There is no way to see, from the main window, what past sync runs did or why they stopped. A user whose scheduled plan paused an upload (for example because stock changed too much) cannot find the reason anywhere. A sync log is wanted: opened from a main-window action, not modal so the plan keeps running underneath, listing the recorded runs with the newest selected and its full result and reason shown.

The run recorder already writes entries through RunLog (byPlan, what, startedAt, ending, reason), but nothing in the main window presents them. I plan a non-modal log window reachable from an action named NRunLog. It has a list of entries (a RunLogList exposed through list()) and a read-only detail pane, a QPlainTextEdit named _RunLogDetail. A modal dialog would be the obvious pattern beside the settings dialog, but it would block the UI while a plan is running. The log is something the user watches alongside the plan, so it should be a plain top-level child window. On opening, the newest row is selected so the detail pane is never empty. The detail text renders the ending as a readable label, so GuardHeld becomes "已暂停上传(变化过大)", with the stored reason on the following line. The ending enum still needs a mapping to those labels.

The test extends testMainWindowEntries right after the sync-tray checks. It records one GuardHeld entry with begin(), triggers NRunLog, and finds the RunLogWindow among the window's children. It then checks that the log window is visible, that QApplication::activeModalWidget() is null, and that the model has exactly one row. It also checks that the detail text contains the result line and the reason line, joined by a newline, in that order. Finally it closes the window, so the settings checks that follow run unaffected.